The hint triggers, like the bonus bar and the time bar, are tied to the whole game scene class. To reach the pause state, the input controller's selection, hint marking and named HUD children, they go through the scene and its input object. Because of this, the hint logic cannot be built or tested without the full scene, with its dialogs, music and level flow. Make the hint triggers depend only on a narrow play-screen view of the game scene. Hint behaviour must stay exactly the same: when hints fire, which tiles are marked, and which HUD nodes they point at.

Today HintTriggers keeps a reference to SceneGame. It includes both SceneGame.h and GameSceneStates.h. It compares getPauseState() against SceneGame::RUNNING. It clears the selection and marks a covering tile through scene.getInput(), and it looks up BONUSBAR_MULTIPLIER, BONUSBAR_FILLING and TIMEBAR_CLOCK with scene.findChild. Each of these ties the file to the concrete scene class and its BoardInput. BonusBar and TimeBar have the same coupling, and they are moving to PlayScreen in the same step, so HintTriggers should move with them.

I'll target the PlayScreen interface that SceneGame now also inherits. The pause enum moves there, so the check becomes PlayScreen::RUNNING. Node lookups go through getScene().findChild, the same accessor BonusBar and TimeBar now use. That keeps findChild on the Scene base and out of the interface. For input I want deselectAll and markHintTile directly on the screen, not a getInput() accessor. Exposing the input object would leak BoardInput back into the dependency. markHintTiles, getBonusBar, getTimeBar and getRenderer are already called on the scene, so PlayScreen has to provide them too. The source file then includes PlayScreen.h and framework/scene/Scene.h. GameSceneStates.h is no longer needed here.

I still need to check a few things. The scene member's declared type in HintTriggers.h has to change to PlayScreen&. Whoever constructs HintTriggers, probably SceneGame, passes *this, and that should still bind through the new base. SceneGame must implement deselectAll and markHintTile by forwarding to its input, with the same effect as the old getInput() calls. Any other users of SceneGame::RUNNING or the removed Pause enum must now resolve through PlayScreen. The values RUNNING = 0, HELD = 1, HIDDEN = 2, STOPPED = 3 should be kept so saved or compared states stay the same. When getScene() reaches the same node tree, null lookups behave as before. The objectCast on the filling sprite and the null checks in show still guard the missing-node case.

A test should drive HintTriggers against a stub PlayScreen. It should check that onFrame runs checkBoard only after the pacer passes PACER_FRAMES while the state is RUNNING and a game exists. It should check that showCovering and markTiles clear the selection before marking. It should also check that the multiplier, half-bonus and low-time hints target the named HUD nodes found through the scene.